The tests for the fixed-format text writer check that lines, integers and doubles come out exactly as printf writes them. They do not check what happens when a very wide number arrives while the writer's buffer is nearly full. If the writer does not hand its buffered text to the file first, that number can be cut short, and nothing would catch it. A test should write long runs of the widest doubles and integers, with and without a separator, and compare the result to printf. A failure should point to where the texts first differ, not dump two huge strings.

The writer, platform::FixedTextWriter, gathers text in a buffer and writes it to the file when needed. Before it formats a number it has to know that the widest form of that number still fits. Otherwise it must flush first. The current tests compare short outputs against the Printed helper, which formats one double through snprintf. They probably never fill the buffer, so this path goes untested. A number that fits only partly could leave the output silently truncated.

To reach that path reliably I do not pick one buffer size and aim at it. I write thousands of values of varying width in a row, so the room left when a wide one arrives takes many values over the run, a few characters among them. For doubles I use std::ldexp of plus or minus DBL_MAX, scaled down by zero to 119 powers of two. That gives, as the comment will say, 309 down to 273 integer digits, and the sign flips every 120 values, so every width meets every remainder. For integers I cycle INT_MIN, INT_MAX and small negatives written with Int. Each run is done once with no separator and once with "\n" written through Text. That shifts the alignment, and it also puts a non-number between the numbers.

Printed has to become a template so it can format an int with "%i" as well as a double with "%f". With outputs of hundreds of kilobytes, a plain EXPECT_EQ would print both texts whole on failure. So I add a small helper returning an AssertionResult. It reports both sizes, the first index where they differ, and up to 40 characters of each from that index on. The failure message also names the kind of number and the separator length, which needs std::strlen and so <cstring>.

The test pins down that the whole output, byte for byte, equals what snprintf produces for every value. If the writer's room check is too tight anywhere, this is where it shows. The writer itself may then need a look.